Test code across the project starts and talks to helper processes in several hand-rolled ways, each with its own pipes, time-outs and error handling. We want one common way so process-driving tests behave alike and time-outs cannot be misread.

In this registry sharing test, two `Child` writers each get a burst command. The test then waits for each one's reply line by passing a bare 60000 to `read_line`, meaning milliseconds. Other tests already move to the common process helper, whose `read_line` takes a `std::chrono` duration rather than an int. A bare int is exactly the kind of unitless time-out that gets mistaken for seconds. So here I pass `std::chrono::seconds(60)`. That keeps the same 60-second wait and states the unit at the call site.

The expectations stay as they are: each writer must answer "0 0", meaning no failures and no first error. The registry keys checked afterwards stay the same too. I still need to confirm that this file's `Child` now resolves to the shared helper, not a local class with the old int signature. I also need to check that `<chrono>` comes in, probably through the helper's header. Any other `read_line` calls in the file need the same conversion.